The report window is created with a generic child-window call and no window class of its own. Its cell pop-up is not a real dialog either: it is a child window laid over the report's client area, pumped by a hand-written modal loop. Hosts and the test harness have to poll for the pop-up on a timer. I want three things. The report should be created under its own registered window class. Pop-ups should be proper owned dialogs. An open pop-up should never outlive the report whose configuration it shows.

Right now CreateIniReportWnd calls window->Create(parentWindow, rect, 0, WS_CHILD | WS_VISIBLE), so the report has no class of its own. In the pop-up's old DoModal, the pop-up creates itself as a WS_CHILD covering the owner's client rect and runs RunModalLoop. I'm turning CIniReportPopDlg into a CDialog owned by the report, sized from the owner's window rect and building its inner report in OnInitDialog. Once that happens the pop-up is a separate top-level window that only has an owner. It stops being a child that dies automatically with the report's window. That is why CIniReportWnd needs an OnDestroy that calls DestroyWindow on the open pop-up. Otherwise the dialog keeps showing cells whose configuration belongs to a dead report.

To know which pop-up is open, I'm adding a popup_ pointer. OpenPopup sets it before DoModal and clears it afterwards. It must clear it only after the alive check, because if the report was destroyed inside the loop, touching members would be wrong. The window class is registered through AfxRegisterClass on every create. The comment says a second registration finds the class already present, and I'm relying on that rather than adding a static flag. I'm using DefWindowProcA as the class proc, the arrow cursor, and a white brush. If registration fails, creation returns nullptr, the same as a failed Create.

In other places, the harness drops its timer polling and uses a dialog handler that runs as the modal loop starts. The shell-open action also gets a real ShellExecuteA. A test should click a pop-up cell and read the pop-up page through that handler. Another test should destroy the report while a pop-up is open and check that the dialog goes with it and that OpenPopup returns without touching the freed object.